The process tests that check the saved debug database read it through small per-key helpers and raw rapidjson lookups. This is verbose, and it breaks badly when the file lacks an expected section. If "ozr-log-configuration" or "log-destination" is missing, or holds the wrong type, the lookup can abort the whole test binary instead of failing one expectation. I want each of these checks written as one readable statement of which parts of the document must be present. A missing or wrong value should show up as an ordinary test failure, and the other tests should keep running.

Today the OzrProcess fixture has two helpers, ozr_level and map_level. Each parses the database through db_doc and indexes d["ozr-log-configuration"][key] or d["map-log-configuration"][key] before calling GetString. The only guard is d.IsObject(), which covers a file that does not parse. It does not cover a parsed object that lacks the section, lacks the key, or holds a non-string. In those cases rapidjson's operator[] and GetString hit an assertion or undefined behaviour rather than returning "", so a regression in what the daemon writes takes down the run instead of reporting a mismatch. NullDestinationDiscardsEverything and CorruptDebugDatabaseIsRecovered follow the same pattern inline: ASSERT_TRUE(doc.IsObject()) and then an unchecked doc["log-destination"].GetString().

The checks are also noisy. LevelsPersistAcrossRuns makes seven separate EXPECT_EQ calls after the first run and four after the second, and each one re-reads and re-parses the file. What the test means is "the document contains these levels", so I want to state it that way: one subset comparison of db_doc() against a small JSON literal. Other test files are moving to the same json_has(document, expected-json) style, for example the extender route checks on wait_time and block_time. Using it here keeps the suites consistent and lets me delete both helpers outright rather than hardening them.

I could instead keep ozr_level and map_level and add HasMember and IsString checks. That fixes the crash but keeps the one-key-per-line form. It also still cannot say "these keys under two different sections" in a single expectation. A subset match covers both sections at once. It tolerates extra keys the daemon may add, and it does not care about member order. The second check in LevelsPersistAcrossRuns relies on that, since it lists map-log-configuration before ozr-log-configuration.

There are a few edge cases. In RunsUntilStoppedAndASecondInstanceLeavesAtOnce the point is that the second instance changed nothing, so I keep that as a comment above the root: "info" check. In CorruptDebugDatabaseIsRecovered the expected log-destination is the runtime log path, so the literal has to be built by concatenating log into the JSON text. That only works while the temp path contains no quote or backslash; probably true for the temp root, but worth a look. The ASSERT_TRUE(doc.IsObject()) lines go away. I am relying on the matcher returning false for a non-object document instead of dereferencing into it. That behaviour needs confirming wherever json_has is defined, and it is also what makes an EXPECT enough where an ASSERT stood before.

Beyond this file, json_has must be reachable from the fixture, through whatever shared test header provides it alongside the other suites that use it. Within the file, db_doc and read_text stay as they are. The persistence semantics under test do not change either: after the second run root becomes debug, root.graph stays debug, root.data becomes err, and map.1905 keeps err.

As for what the tests must pin down: the same values as before, now as partial documents. Root stays info after a second instance. The seven levels persist across the first restart. The second run overrides only the named categories. log-destination is "null" when the null destination is used. A corrupt database is backed up and rebuilt with the log path and root at info. The matcher itself deserves a direct test: a matching subset passes, and a missing key, a wrong type or a non-object document each yield false without crashing.